The project manager is meant to own the project file and its page list, but today it also unloads the current page, flips page-loader state and reads the global current page file. That tangle means project code cannot be used or tested without the whole page loader, and the project and page layers depend on each other in both directions. I want project loading, creating the project for a page and opening a pending page to be driven from the page side. The project manager should only manage project data, and its behaviour should stay the same otherwise.

Right now TPrjManager::LoadProject calls UnloadPage before it detaches an already loaded "project" resource. OpenProjectFor sets PageReady to false and ProjectOpened to true, writes a new project file when none exists, loads it and scans the pages. FindCurrentPage compares each page's Src against the global CurrentPageFile. OpenPendingPage also lives on the manager, and the project source includes the page loader header to reach all of this. So the page loader calls into the project manager, and the project manager calls straight back into page unloading and page state. That cycle is what I want to break.

My plan is to keep TPrjManager to project data. LoadProject will only detach the old project before loading the new one. The old OpenProjectFor splits into three parts: KeepsNamedProject, true when a project file with a name other than the default is set; PrepareProjectFileFor, which works out the file and creates it if missing, and on failure restores the previous ProjectFile, shows the "を作成できません" message and returns an empty string; and ListPagesFor, which scans the pages when a project is loaded. FindCurrentPage takes the page file as a parameter instead of reading the global. On the page side, free functions OpenProject, OpenProjectFor and OpenPendingPage put the pieces together and handle UnloadPage, PageReady and ProjectOpened. The loader then calls project.FindCurrentPage(CurrentPageFile) itself, and the startup and game-loop hooks call the free functions. I considered passing callbacks into the manager through the hooks, but moving the orchestration out is simpler and removes the header dependency completely.

The ordering has to stay exactly as it is. In the old code the page flags are set before the file is written, so they are set even when creation fails, and I want the free OpenProjectFor to do the same. It returns early when KeepsNamedProject holds, before it touches anything. UnloadPage used to run only when a project was already loaded and LoadProject's own guards passed: a non-empty resolved path, an existing file and a ResourceRoot. If the free OpenProject unloaded the page before those checks, opening a missing project would throw away the current page. It needs to apply the same guards, or at least check them before unloading.

Renaming PageHost to PageHooks and GetStartupHooks to StartupHooks, with the types becoming TPageHooks and TStartupHooks, brings them in line with GameLoopHooks. Every call site in the loader, the install code and LoadProject's operationList reporting has to follow. OpenPendingPage's body moves over unchanged, including the "はありません" message for a missing file.

The tests switch to the free functions wherever they load or open projects, so they exercise the same path the program uses. The case-suffix test no longer sets CurrentPageFile. It passes the path straight to FindCurrentPage and still expects "$page_title_1" for the exact lower-case file and "$page_Title" for the other. Everything else should stay pinned as it is: the four-line default project file, the version stamp of "1160", the warning for a newer project, the flags read on load, the parameter that survives a save and reload, a named project staying when a page elsewhere opens without creating other/default.belnoprj, a missing file loading nothing, and a broken file reporting without ProjectFile staying set.

One more thing to check with a test: opening a second project after a first one is loaded still unloads the page, because that no longer happens inside the manager.